The breakdown of a moment into a SYSTEMTIME (year, month, day, weekday, hour, minute, second) is written out by hand here and again in the time-zone transition code. It should be one shared conversion, so both places give identical results and future fixes land once.

Today FillSystemTime takes FILETIME ticks and turns them into whole seconds since 1601. It subtracts kDaysFrom1601To1970 from the day count, then fills every SYSTEMTIME field itself through CivilFromDays and WeekdayFromDays. WindowsDate repeats the same field-by-field fill from LocalTransition's seconds. The time conversion header is the natural home for one helper that returns a SYSTEMTIME from seconds since 1970, with milliseconds zero. To call it here I shift the seconds by kDaysFrom1601To1970 * 86400. I then set wMilliseconds after the assignment, because the helper leaves it zero.

The main edge case is moments before 1970. The old code divided before shifting. Because ticks are unsigned, totalSeconds is never negative, so its day number is floor(total/86400) minus the offset. The helper floors a possibly negative shifted value with FloorDiv, which gives the same day and a nonnegative second of the day. A test should cover ticks before and after 1970, a midnight boundary, the weekday, and the millisecond carry.